The menu bar status item's tool tip is only ever set from text the web page posts with "GetTrayText". Before the window opens, and after it closes, the tool tip is missing or stuck on whatever the page last sent, so it can be stale about which blocks are running, locked or have allowance left. The agent should keep the tool tip current even when no page is connected.

Right now the "GetTrayText" route passes the page's text straight to links_.setStatusToolTip. Nothing else sets the tool tip, so it depends entirely on a live page. After the window closes, the last text stays up while allowances and locks keep changing. A post from a page that is no longer connected is also applied as it comes in. I want the agent to build the same text on its own, from the current settings and allowances_ at the clock's current time, using a shared trayText helper. The page's text still wins while the window is visible, because the page works from the same document and keeps its own text current. So updateToolTip only draws its own text when isWindowVisible() is false. takePageToolTip drops posts that arrive when no window is visible.

updateToolTip has to run after calculateAllowances, both in viewDidLoad and in the once-a-minute check, and again whenever a settings update is pushed. When the window closes, pageClosed draws the agent's own text straight away, because the page's text no longer speaks for the blocks. If there are no settings, trayText gets a null pointer. The tests should pin down that text: the heading, "No block is running.", names sorted the way people read them, lock minutes rounded up, expired locks ignored, allowance wording and negative values. They should also check that the tool tip switches between the page's text and the agent's own as the window opens and closes.